The updater loads any firmware zip and cannot tell whether a release really comes from Vardel. Vendor releases are about to carry a signature, and the updater should honour it. A package that claims a signature but does not prove it must be refused before anything from it is kept, and the log should say why. A correctly signed package should be reported as signed, naming the key. An unsigned package should still load, with a clear warning to install it only from a trusted source. Users then get some assurance about where the firmware on their device came from.

Today `loadFirmware` does all the opening work inline. It extracts the zip into a fresh temporary folder and repairs file names that Windows' zip tool wrote in its code page, logging how many it fixed. It lists the regular files, throws a missing-file error if there are none, builds the images with `arduinoImages`, and runs `inspectPackage`. Any `Error` goes to one catch block. That block diagnoses a hint, clears the inspection and logs the failure. On success the images and inspection are published and logged, and the package is checked against the device.

The vendor's signing tool has to open a zip exactly as the updater does. It signs and verifies the same images the updater will accept, and it reports a zip the updater would refuse. Copying the extract, repair, list, discover and inspect steps into that tool would let the two drift apart. So I am moving that sequence into a shared `openPackage` that returns the images and inspection together. The name-repair log line stays here by passing a callback, because only the updater has a log to write to. The "firmware files in zip" text leaves this file along with the check that used it.

I run the signature check inside the same try, right after opening and before anything is assigned. A package whose claimed signature fails then takes the existing failure path: the inspection is cleared, the error and any hint are logged, and nothing is kept. I considered checking before extraction, but the signature covers the extracted images, so it has to come after opening. The policy of trusted keys comes in through the constructor rather than a global, so tests and the signing tool can supply their own. A signature error carries more than its description, so I add one extra info line with its detail, picked out with a `dynamic_cast` in the catch. Other errors are logged as before. The key id is stored in the inspection, so the success path can log "signed, key …" at success level, or the unsigned warning when there is no id.

Edge cases I need to cover. An unsigned package is not an error: the check yields no id and loading continues with a warning. A package with signature files that do not match must throw rather than quietly fall back to unsigned. Name repair still has to run before discovery, so the callback fires in the same place it does now. Every caller of the `FlashManager` constructor needs updating to pass a policy, and the header gains the member.

Tests should cover three cases. A correctly signed package loads and logs the key id. A tampered or mis-signed package is refused, with the detail line logged and the inspection cleared. An unsigned package loads with the warning. Because the check now sits on every load, the benchmark should time inspection plus signature check for a 4 MiB application together, aiming for under 50 ms. It should also report processor time, so that a busy machine does not skew the figure.